The editor has no way to delete a word at a time backwards. Ctrl+Backspace should work as it does in most editors. It should remove the blanks before the caret and then the word, or run of punctuation, before them. That is the same stretch Ctrl+Left moves over. At the start of a line it should join the lines, as Backspace does. With a selection it should delete the selection. In a read-only buffer it should do nothing. Each use should be one undo step, labelled as a Backspace. Without this, removing a mistyped word takes many key presses.

The editing view already has the delete commands. OnEditDelete and OnEditDeleteBack each have a case in OnCmdMsg and are enabled in OnUpdateCmdUI. Nothing deletes by word, so I am adding an OnEditDeleteWordBack handler and an EDIT_DELETE_WORD_BACK command. The command is dispatched in OnCmdMsg and enabled next to the other delete commands. The header needs the declaration. The command id also needs to be defined and bound to Ctrl+Backspace somewhere else, and that still needs a look.

For the cases where Backspace already does the right thing, I hand off to OnEditDeleteBack. Those are a selection, and a caret at column 0, where the lines join or nothing happens at the start of the text. This reuses its handling rather than copying it. Otherwise I check IsEditable, clamp the caret, and walk left over the line's characters. First I step over blanks, tested with isspace on an unsigned char. Then I step over characters of the same class as the one before: word characters, judged by the existing IsWordChar, or non-blank punctuation. Using IsWordChar should keep the stretch the same as the one Ctrl+Left moves over. I move the caret first, then call DeleteText with UndoAction::Backspace, so the undo label reads "Undo Backspace". If the range is empty I skip the call, so no empty undo step is left behind.

The test should fix these cases against one sample line:
- a word directly before the caret (the blank before it stays);
- blanks followed by a word;
- a run of punctuation on its own;
- a caret inside a word, which goes back to the word's start;
- a line start, where the lines join;
- the start of the text, where nothing happens.

Each case should undo in one step back to the original text, and afterwards nothing should be left to undo. A selection should go just as it does with Backspace, and a read-only buffer should stay unchanged.